The browser's golden screen tests never capture the echo list of another network, the one reached with ALT-N. That screen's frame names the network, so it needs a golden screen like the browser's other screens. Separately, several tests build the same two-hub configuration, a FidoNet hub and an fsxNet hub, by hand. The new test would need it too, so the setup should be written once and shared.

The browser golden screen file covers the echo list, the help screens and the tagged window with its hub menu, but nothing past ALT-N. That screen appears only once a second hub exists, its address is known and its list has been loaded. To get there I configure the FidoNet and fsxNet hubs, write fsxnet.na with two echos, set akas for 1:234/56 and 21:1/105.7, then call ReadHubAddresses and LoadNetworkLists. After that, typing AltN, capturing "echo_list_of_another_network", and pressing Escape before RunEchoList covers it. The golden screen pins the frame naming the network and the fsxNet echos listed in place of ECHO_A and ECHO_B.

The other option is to copy the config block again. The hub origin, AreaFix flow, browser program and e2e tests each already set ownAddress, netmailDir and the hubs array field by field. I'd rather move that into a shared helper under tests/support, FidoAndFsxHubs(fidoPassword, fsxPassword). It can write into a session config or return a ConfigRecord, so the fixture tests and the tests that write the config to disk both use it. Callers with different hubs, such as a single-hub setup or an AreaMgr second hub, can set the hubs and sysop fields on the helper before using it.